When a config file is imported, a name that fills its whole field with no terminator is stored as it is. A button count larger than the mapping groups is stored as it is too. The config table should never hold either. An imported record should end up shaped like one the editor creates itself.

Right now ImportConfigFile copies the file bytes straight into a ConfigFile and passes its record on unchanged. The hostile-record test fills the name with 40 'N' characters and finds the config under that full 40-character name, so nothing ends the stored name. The record's button_count is also taken from the file unchecked. I want to clean the record right after the memcpy, before FindOccupiedKey runs, so the occupancy check and everything after it see the cleaned record. The name is read back and stored again with a cap of kNewConfigNameChars, the same limit a new name has. button_count is set from used_buttons() rather than trusted from the file. Rejecting the file would be stricter, but it would turn away files that are only a little off.

The test should now find the config under 39 'N's. It should check that the stored name's last byte is the terminator and that button_count equals kMappingGroupSize. That last check probably holds because every mapping group in the hostile record is filled. The import should still return kOk.